The supply ledger engine cannot be told whether to deduct the goods' own losses. The sub-item entry window needs to set this when it creates the ledger, so the calculations it drives for an interno include or leave out those losses as intended. By default, nothing should be deducted.

The engine class exposes a run of Companion::Propiedad members under the "SupplyLedger.Engine" scope, such as SubRegimen, ADUANA and Interno. It has nothing that records whether the goods' own losses should be subtracted. The sub-item window is being filled out with an article store, a reference-value lookup, multi-line boxes and new labels, and it probably creates the ledger and needs to pass this choice in. So I am adding one more Propiedad<bool> named Restar_PerMer in the same scope, defaulting to false. I am not adding a setter or a constructor argument, because SubRegimen, ADUANA and Interno here are named properties and this one should read and behave the same way.

The false default matters. Any existing caller that never touches the property keeps the no-deduction behaviour. Where the engine applies the deduction still needs a look, so the property actually gates it. A test should pin down that a new engine reads false, and that the value set by the window is the one the engine sees.